On the sign-in screen, a refused sign-in currently wipes the typed password, so the user has to type it again to retry. A refused attempt should instead leave both the e-mail and the password in place for another try. The password should still be dropped after a successful sign-in or when the user leaves as a guest, and it must never reach logs or analytics.

The header comment says the password lives in its field and, for one attempt, in the facade, and is dropped from both when the attempt ends. So signInFailed probably calls dropPassword just as signInSucceeded does, and a user who mistypes, or hits a network error, loses the password. What I want is for dropPassword to run only on success and on the guest exit. signInFailed should show its alert and leave the field and the facade's credentials untouched, so the user can fix a typo or simply retry. The sign-in events carry the typed e-mail, and the comment should say so plainly.

dropPassword empties the field, and the sign-in button should be disabled whenever there is no password. Since the text-change handler may not fire for a programmatic clear, I am making dropPassword disable the button itself and documenting that. Tests should pin three things. After a refused attempt, both texts stay in place and the button stays enabled. After a success or a guest exit, the password is empty in the field and the facade, and the button is disabled. The password never appears in the touch log or analytics. I also need to check that the reauth and trade-center layouts still behave correctly after a failure.